Menu items linked to an action show whatever state the action had when they were linked or last changed. The action never gets a chance to refresh its caption, enabled or checked state just before the menu appears, so menus can show stale entries. The wanted behaviour: when a menu level opens, each linked item on that level first lets its action update itself, then shows the action's current state. Sub-menu items update only when their own level opens. Separately, the first-level fade-in should be checked against the opacity the real window receives, not against the menu's own records.

The fade test in the menu tests currently asks the level itself: it compares `level(0).fadeSteps()` with 3, 6, … 99 and then 100, and checks `alpha()`. It does the same for the sub-menu and for the case without layered windows. Those are the menu's own notes on what it meant to do. If the opacity never reached the platform window, or reached it in a different order, the test would still pass. I want to check what the window is actually given.

For that I'll install an event filter on the application object. It watches the first `QEvent::Show` of each top-level widget that has a `windowHandle()`. It records the opacity at that moment, scaled to 0–255 with `qRound`, then connects to `QWindow::opacityChanged` to collect every later value in order. The expectations: the first level shows at 0 and then steps through 3, 6, … 99 and 100. The sub-menu shows at 100 with no changes. Without layered windows the level shows at 255 with no changes. I'll also assert `clock_.now()` is still 0, which pins down that the steps run one after another without the menu's clock moving. Each recorder lives in its own block, so its filter is removed before the next scenario and widgets from one show don't leak into the next. The fade code itself may need a look to be sure it really pushes each step to the window handle rather than only storing it.

The second need is the action update step. The model gets an `onUpdate` handler on `Action`, plus an `update()` that reports whether a handler ran. `MenuItem::updateFromAction()` runs that handler and then syncs from the action again, because the handler might unlink the item. Doing the update in the model rather than in the menu's painting keeps it usable by anything that shows items. The menu, though, has to call it for every item on a level at the moment that level opens, before enablement is used to pick the initial selection. That call site in the menu code still needs writing, and I have to check its order against selection.

Edge cases the new menu test should pin down: an item whose enabled flag was set by hand after linking still takes the action's state, so the action's `setEnabled(false)` wins. The item disabled this way is skipped by the opening selection, so `SelectedItem()` is 1, not 0. The sub-menu's linked item is not updated when the first level opens; it is updated exactly once when `VK_RIGHT` opens the second level, and comes out checked. Opening the sub-level does not update the first level again, so its count stays at 1. I'll also check the caption the item reports, "New", through `menuItem()`.

I'll keep the existing layout of the fade test: a sub-menu "More" with two numbered items, `AlphaBlend` and `AlphaBlendAnimation` on, and `AlphaBlendValue` at 100. Only how it observes the result changes. The new test sets up one linked item, a "More" sub-menu with a plain item, and a linked item there, so the update can be checked at index 1 of the second level.

The model-level tests cover the rest: linking alone runs no update, an item without an action is left untouched, each update call re-runs the handler, and an action without a handler reports false from `update()`.